In a sandboxed interpreter, one command such as "dim", "stack create" or "array blank" can ask for a huge count and fill an array or stack while spending only one unit of the command budget. Storing elements should draw on the budget too, and the cap on counts should be per interpreter, so untrusted scripts stay bounded.

Today the budget check sits inline twice in this file, once in dispatch and once in korvaEval. Each one decrements command_budget when it is non-negative, pins it at zero, and reports "Command budget exhausted" under "eval". Only evaluations and dispatches count, so a single array blank with a count up to the fixed 1 << 24 limit stores every element for the price of one command. I want korvaArrayElementSet to spend from the same budget, naming "array" in the error. Copying the inline check there would give a third copy, so I am moving it into one inline korvaSpendBudget with an out-of-line slow path that raises the error. Both call sites here then keep their current behaviour: dispatch sets rc to KORVA_ERROR and returns false, and korvaEval returns KORVA_ERROR.

The fixed kMaxBuckets and kMaxElements constants become a per-interpreter max_elements. It defaults to 1 << 24 and is reset to that in clear_record, so a sandbox can set it lower. The helper never takes the budget below zero, and -1 still means no limit. A test should set a budget of 100 and check that "dim d 100000", "stack create s 100000" and "array blank b 100000" all fail. It should also check that "array blank b 1000" fails with "array: Command budget exhausted".